The startup test hardcodes the version "2.0.14" in its expected window title, and the About tests do the same for the version label. Every version bump then breaks these tests even though nothing is wrong. The tests should follow the application's current version on their own.

StartupTest::titleSizeAndHiddenControls compares the window title against the literal "岚杉数据筛选器 V2.0.14". The About tests check lblVersion against "版本 2.0.14" in the same way. Each version change forces edits to unrelated tests, and the tests end up pinning a number rather than checking that the title carries the running version. Related cleanups move other tests from test-side duplicated strings (successText, demoText, the status-panel texts) to the application's own lanshan::messageText constants and StatusPanels members. I want the version handled the same way.

I'm giving the shared test helper in windowdriver.h a windowtest::versionText() function, so the title and About checks share one definition of the expected version. In this file that means including windowdriver.h and building the expected title as the fixed prefix "岚杉数据筛选器 V" plus versionText(). The prefix stays literal, so the test still pins the title's wording and the "V" before the number. I still need to check how versionText() gets the version: if it reads the same source the window uses, the test can't catch a wrong version source. The size and centring checks stay as they are.